Two test files each define their own helper type named `played_game`, with different members. When these test sources are built together, the shared name can collide or quietly refer to the wrong definition. Each test file's helper type should have a name of its own, so the tests build cleanly together and each file clearly means its own type. The tests should behave exactly as before.

In the whole-game test, `played_game` derives from `game_with_copies::outcome` and adds `winner`, `silver_won` and `turn`. `play(int seed)` returns it, and the `WholeGame` test uses it twice, once for the seeded run and once for the replay. The minimax test has its own `played_game`, with `watched`, `lines`, `over` and `turn`, filled by `play(int, played_game&)`. The whole-game struct sits in an anonymous namespace. If the sources are ever merged into one translation unit, for example by a unity-style build, those anonymous namespaces merge and the two definitions clash. If the minimax one is not file-local, two different layouts under one name is also a one-definition hazard. That part of the setup still needs a look, but giving each type a distinct name removes the problem either way.

I rename the types to `whole_played_game` and `minimax_played_game` and update every declaration that uses them. I leave the `play` function names alone. Their signatures already differ, so once the types differ they can coexist as overloads. Wrapping each file in a named namespace would also work, but it touches more code for the same result. Nothing at runtime changes. The existing tests should still pass unchanged, including the replay-equality checks. It is worth searching for any other test that declares `played_game` and could still clash.